The connection source of the database layer has grown too large to work in comfortably. Opening a session, wording failures for the clerk, and setting up the work tables should each live in their own file. The statements stay where they are. Behaviour must not change: same messages, same handling of refused TLS sessions, same work-table setup. The point is to make the code easier to read and change.

Today this detail header is shared only by the two halves of the connection: Connection.cpp, with the session and its statements, and WatchedRead.cpp, with the worker-thread read. The helpers I want to move are probably file-local in Connection.cpp. They fetch the client library's last error text, turn that text into a clerk-readable reason for a refused TLS session, build and recognise that refusal error, and produce the statements that make a session's temporary table shadow the shared table. Once they move to ConnectionSessions.cpp, ConnectionFailures.cpp and WorkTables.cpp, they need declarations here. I'll update the header comment to list the new files.

I'll forward-declare st_mysql rather than include the client library header, so that dependency stays out of every file that includes this one. The 2026 code (CR_SSL_CONNECTION_ERROR) becomes an inline constexpr so every file agrees on it. The layer's own refusal of a clear-text session reuses that code, so isSecureRefusal needs a look to confirm how it tells cases apart. I'll also check that Error is visible through ReadMonitor.h. Tests should pin down unchanged behaviour: the refusal wording for a given driver text and host, isSecureRefusal on both refusal kinds and on an unrelated error, and the exact shadowStatements output for a table name.